Each member's syntax tree is built in a pool that uses the small default block size. Building an ordinary function spills across many blocks, so the pool keeps changing blocks and the per-member rewind has many blocks to reset. Size the member pool so a typical function fits in one block.

Today Reset initialises both stringPool and memberPool with Utils::FrameMemory::kDefaultBlockSize. The comment beside it gives 2048-byte blocks for the string pool, so the member pool probably uses the same size. A member's tree is built and dropped once per member. With blocks that small, an ordinary function's nodes cross block boundaries every few nodes, and the rewind after each member has to walk back through several blocks. The fix is a larger block for memberPool only: a class constant, kMemberBlockSize, set to 32768, with an explanatory comment. The string pool keeps the default, since it has a different lifetime. I could change the FrameMemory default instead, but that would also grow every other pool that relies on it.

I need <cstddef> for std::size_t, and I should update Reset's comment. The parser's switch to BinaryNode for binary operators is separate work; it changes how nodes are made, not how they are allocated. I still need to check that FrameMemory::Init takes any size and handles members larger than one block. A test should build a member larger than 32768 bytes and confirm that its tree survives, and that after the rewind the pool reuses its first block.